The task settings dialog needs to read any stored line of a task without converting the whole record. It also needs to move a renamed task to a fresh folder. Today a task name containing "/" yields a folder path that is not one folder inside the download folder, and a blank download folder goes unnoticed. Both should fail or be handled clearly.

Today TaskList::TaskName reads line 0 of block i directly. Every other line is reachable only through ReadTaskRecord, which converts the whole record and throws ConversionError when an integer line holds a non-number. I'll generalise this into TaskLine(i, line). It keeps CheckIndex for the block and raises InputError for a line outside 0 to kLineCount−1. TaskName then becomes a one-line inline wrapper over line 0. This beats adding per-field getters.

NewTaskFolderName currently uses the task name verbatim. A "/" would nest folders under downFolder, and a NUL would break the path. So I'll replace both with "-" before probing and before UniqueFolderNameUpTo. The settings dialog's OK path and probably the new-task commands need the same folder assignment, so I'll put it in AssignNewTaskFolder. It rejects a blank or whitespace-only downFolder via Trim with InputError. It then sets FolderName, and sets TaskFolder by joining with a "/" only when downFolder doesn't already end in one. Tests should pin the line bounds, the "/"-to-"-" mapping, the blank-folder error and the trailing-slash join.